Test files each carry their own copies of the same helpers: seeded random data, log-message matching, and calling a command through the dispatcher. Two message matchers have already drifted apart, one understanding "{error}"/"{n}" placeholders and the other a trailing "…" prefix. In table-driven tests, one failing row's fatal assertion hides the rows after it. Memory checks can only see the test process, not a program it launches. I want one shared set of helpers so tests agree, every row reports, and a child's memory use can be checked.

Today the fault tests define random_bytes, is_message, has_line and a peak_resident_kib that asks getrusage about RUSAGE_SELF. That measures the test runner itself, so a child started through run_process is never measured. The GraphQL backend tests keep their own random_bytes with seed 42 fixed, plus a matches that only handles a trailing "…" by cutting three bytes. I am merging both matchers into a single matches_message in the shared testing header. It escapes regex specials, turns "{error}" into ".+" and "{n}" into "[0-9]+", and treats a trailing "…" as a prefix marker. I strip the ellipsis by its real UTF-8 length rather than a hard-coded 3, and follow it with "[\s\S]*" so a prefix match still works when the rest of the line has newlines. has_message wraps it over a list of lines. random_bytes takes a seed that defaults to 42, so the backend tests keep their old data unchanged.

For tables, I want the per-row body to run inside a callable via for_each_case. An ASSERT_ that fails inside the lambda then returns from that row only, instead of leaving the whole TEST. I need an initializer_list overload because a braced list cannot be deduced as a generic Cases. call_command takes the dispatch, dump and parse from FaultTest::call, and call becomes a thin wrapper over it. ProcessResult gains peak_resident_kib, which run_process fills from wait4's rusage of the child, replacing waitpid. Tests should pin down placeholder matching, the "…" prefix with multi-line actuals, and that a later row still runs after an earlier row fails.